Every benchmark program keeps its own copy of the small timing helpers that turn a QElapsedTimer into milliseconds and take the median of samples, and the copies have drifted apart, mainly in what an empty sample set yields. I want one shared definition, so figures are computed the same way everywhere.

In this benchmark, Ms converts a QElapsedTimer's nsecsElapsed to milliseconds. Median sorts a copy of the samples and returns the element at size / 2, which for an even count is the upper of the two middle values, and it returns 0 when the vector is empty. The sibling benchmarks repeat these with small differences: some return -1 for an empty set, two return 0, one does not check at all, and a few also carry a Worst helper. I will rely on a common Figures header and delete the local copies rather than make each copy agree by hand, because hand-synced copies are exactly how they drifted.

The risk is the empty case. Whatever the shared Median returns for no samples, this file now takes on, so I need to check that every place here that calls Median either always has samples or treats a 0 or -1 result sensibly in its printed figures. Calls to Ms stay the same. I should also check whether this file still needs its algorithm include for other code. A good test builds every benchmark against the shared header and checks Median on odd, even and empty inputs.